The About window's contact lines (e-mail, home page and the maker's second web line) use placeholders under the example domain that disagree with the contact given in the package. They should be placeholders under the reserved .invalid top-level domain, matching the package, and still fit in the About box.

Today `kContact` holds three strings for the About window. The e-mail and home page sit under the example domain, and the second web line uses a different host under the same domain. None of them agree with the package's contact. I want all three under one name in the reserved .invalid top-level domain that RFC 2606 sets aside. That way they can never resolve and never collide with a real site, and the program matches the package. The comment will say why these values are placeholders. `Contact` and its three fields stay as they are, and so do the "E-mail: " and "HomePage: " prefixes.

The new e-mail and home page texts are longer than the old ones, so each label sized to its text could run past the panel. The About window test should check that every `QLabel` in "Panel1" lies within the panel's `contentsRect`, and report the label's text when one does not. The package metadata probably needs a look to confirm it uses the same names.